The desktop window test runs on a bare Xvfb with no window manager. Real users' windows get frames, so the test never checks that a dialog's frame fits on the 1920×1080 screen, or that a dialog sized to the screen before any window had a frame still leaves room for one. Two other faults can also slip through. The unsaved-parameter list may not fill its window. The box that ends a default-file download may wrap the store's path mid-name. The test should run under a window manager and catch all three, so that users on real desktops see dialogs whole.

Today main starts a VirtualDisplay at KELVARA_TEST_DPI (96 by default) and only warns if Xvfb fails to start. The dialog checks wait a fixed 50 ms after a dialog opens and then run cutTexts. cutTexts compares window->frameGeometry() with the screen's available geometry. Without a window manager there is no frame, so that comparison is really just the client rectangle. The frame check passes for a dialog as tall as the screen. A desktop user with openbox or similar would see the title bar pushed off screen.

The display helper can now spawn openbox and report hasWindowManager. So I want main to start the display and the manager together and record in windowManaged whether frames can be checked. If openbox is missing, the desktop cases should still run, with a warning naming the Debian package. A dialog test that needs frames should skip. I won't use frameGeometry for the frame. The comment I plan says the platform hears of a frame before the widget does. So withFrame adds the QWindow handle's frameMargins to the widget geometry. That reads the platform's view directly and doesn't depend on when the widget catches up.

The fixed 50 ms wait is racy once a manager is involved. awaitFrame waits up to 5000 ms for a frame to appear and reports a window that gets none. It then waits again for the manager to move a window that started partly off screen. If that second wait times out I ignore it, because cutTexts will report a window that stays off screen. Off xcb, or with no manager, it keeps the old 50 ms wait.

Three new checks. A dialog resized to 600×1080 and passed through ScreenFit::fitToScreen before any window has a frame must still fit once framed. This matters because fitting may run before the platform knows any frame margins. The unsaved list's dialog must not leave empty room. unfilledRoom joins the rectangles of the visible direct children of the list's parent, mapped into the window. It allows the layout's right and bottom margins plus 4 px of slack, because the form's container ends a few pixels short, and reports the rest. For the download, DownloadWorkspace serves a small index, and the watcher accepts the brand dialog. The "Parameter Files Download Complete" box must show the store path in exactly one visible label, and no wrapped label may break inside the path. breaksWithin lays out the label's text with QTextLayout at the label's content width, minus margin and indent. That approximates QLabel's wrapping, and the check is whether any line ends strictly inside the path. Unwrapped labels are skipped, since a line that runs off the box is something cutTexts already reports.

Edge cases. A label without the path counts as no fault. The "got no frame" fault only applies when a manager runs. I also pin the primary screen size to 1920×1080 in the existing desktop test, so the bounds mean what the header says. The header comment has to describe openbox and the new checks.

Elsewhere, the screenshot tool should grab framed pictures and the download box. DashboardPlot's path-bearing warning moves to a shared PathMessageBox. The downloader's closing box probably needs the same no-mid-name treatment, and I still have to check that it uses it. ScreenFit probably needs to reserve frame room when no frame is known yet. I need to confirm both before trusting the new test cases.